Two test files carry identical copies of the code that measures the ink in a rendered image: the count of dark pixels and how far the text leans. One of them also has a helper that turns a listed font file into something hostile: a FIFO, a link to /dev/zero, a truncated file, a swapped file or a deleted one. The export test does this hostile setup by hand, step by step. The copies can drift apart, and then the print and export checks would no longer measure the same thing. I want these helpers defined once, in the shared test support, and used by both tests.

Today the print test defines its own Ink struct and inkOf() in an anonymous scope. inkOf() counts pixels whose qGray is below 128 and works out the lean. The lean is the covariance of x with the negated y, divided by the variance of y, and it is only set when that variance is positive. The print test also has makeHostile() and a kHostileKinds list with five entries: FIFO, device link, truncated, swapped, deleted. The export test has a word-for-word copy of Ink and inkOf(). For the hostile case it repeats mkfifo, symlink, resize, copy-and-rename and remove inline, each wrapped in QVERIFY or, for the rename, QCOMPARE. Both files include cstdio, sys/stat.h and unistd.h only for these helpers.

The real cause is copy-paste between two test files. The shared helper unit already exists. It provides font-file helpers and runPython, and it sits in the gwtest namespace. Its source already includes fcntl.h, sys/stat.h and unistd.h, so the POSIX calls will work there. It only needs cstdio added for std::rename. The header needs QImage so it can declare inkOf(const QImage &).

I'll move Ink, inkOf and makeHostile into gwtest, with their doc comments in the header. kHostileKinds needs care: it's a QStringList constant and will live in a header included by several test binaries. Making it an inline const variable gives one definition, which avoids a copy per translation unit or a separate extern definition. I could instead have kept inkOf in one test and made the other depend on it. But tests are separate executables, so the shared unit is the obvious home.

The export test changes more than the print test. Its hand-written sequence maps one-to-one onto makeHostile's kinds: file B becomes a FIFO, C a device link, D is truncated by half, E is swapped with DejaVuSerif, and F is deleted. That is exactly kHostileKinds in order. So it becomes a loop from 1 over the families, passing kHostileKinds.at(i - 1). This only lines up if the families list has exactly six entries with the good one first; that still needs a check against the list itself. One small difference: the old code used QFileInfo::size for the truncation, and makeHostile uses QFile::size. On a regular file these should agree. The old swap used QCOMPARE on rename's return value; now a failure only shows up as a false QVERIFY, so the message is less specific. That's acceptable.

In the print test, the call sites simply become gwtest::Ink, gwtest::inkOf, gwtest::makeHostile and gwtest::kHostileKinds. Its loop already indexes kinds with i - 1 against the fonts list, which starts with "Glyphworks Hostile A Good", so nothing changes in behaviour there. Both files drop their now-unused cstdio, sys/stat.h and unistd.h includes. I'll look over whether anything else in the export test still uses mkfifo or symlink before removing those headers.

No new test is needed, since this is a refactor. The existing ones should still pin down the same things. Bold must raise the ink amount and italic must raise the lean, in both the printed PDF and the exported BMP. The hostile-font runs must finish with no dialogs shown. Both test binaries must build and link against the shared helper, and their data-driven rows must still pass. That shows the moved inkOf and makeHostile behave as the local copies did.